The report definition language can list entries, total them and break on fields, but it has no way to ask for a summary: one line per group with its totals, no entry lines, perhaps with a text bar chart of a summed column. A column cannot count only the entries that meet a condition. A runtime field must always be filled in, so a report cannot mean "all companies" when it is left blank. Users want year-by-year totals and conditional sums without writing a new program. The definition reader should accept these forms and give clear, line-numbered messages when they are malformed.

The reader turns each line of the definition into items and dispatches on the first word. FILTER today finds the first operator item after the keyword. It fails if no value comes before it or none comes after it, and then splits the items into a left Written, the operator text and a right Written. COLUMN takes a quoted heading, a picture, an optional SUM, and then treats everything that follows as the value. VAR accepts exactly one unquoted name. Nothing else in the reader is known about summaries or bars.

A column WHEN condition has the same shape as a FILTER condition, so I pull the operator search out into one helper, readCondition. It takes the items, a start index and the line, fills a FilterDef, and returns false when the condition is malformed. Each caller then gives its own message. FILTER keeps its wording, and COLUMN reports "WHEN needs a value, an operator ...". I could copy the loop into COLUMN, but two copies of the bounds check would drift apart. I also add isWord, which is true for an unquoted item equal to a keyword once upper-cased. SUM, WHEN and OPTIONAL all need that check, and the old code spelled it out inline for SUM.

For COLUMN, the value now ends at the first unquoted WHEN rather than at the end of the line. If WHEN comes right after the picture or after SUM, the value is empty and the old message "COLUMN needs a value after its picture" still applies. If anything follows WHEN, it must parse as a condition. A WHEN with nothing after it calls readCondition with a start past the end, and the op == from check fails it, so that case is caught. ColumnDef gains an optional when, so its aggregate initializer needs one more empty brace. FilterDef has to be declared before ColumnDef in the header.

VAR may take a third item, OPTIONAL. Only count 2, or count 3 with that word, is accepted. The stored Written is cut to its first item, so the OPTIONAL keyword never reaches the binder as part of the name. The upper-cased name goes into optionalVars, and the binder probably uses that list to let blank optional variables pass every filter. The message now mentions the optional form, and it still starts with "VAR needs one name", so existing tests keep matching.

SUMMARY must stand alone on its line. BAR reads its width with from_chars and requires the whole item to parse, a width from 1 to kWidestBar (200), exactly three items, and a quoted heading. It records the line so that the binder can later say that no summed column has that heading. Two checks belong at the end, where the whole definition is known: BAR without SUMMARY is refused, and SUMMARY together with CSV lines is refused, because a summary's CSV form is its groups and totals. Those messages carry no line, since line_ is reset to 0 before them. YEAR(...) needs nothing here because it is an ordinary item that the binder interprets.

Tests should pin down each refusal with its file and line. That means VAR X MAYBE, WHEN missing its operator, WHEN with no value before it, SUMMARY followed by a word, BAR 0, an unquoted BAR heading, BAR without SUMMARY, and SUMMARY with CSV, the last two reported without a line number. Accepted forms should round-trip: a column's value stops before WHEN, and an optional VAR is listed under its upper-case name.